The main window shows server text in a plain read-only text control. It ignores ANSI colours, keeps only the most recent 64 KB, and has no real scrollback. Server and client text should go to a proper colour-aware scrollback display. Incoming data should still be drawn efficiently, not repainted piece by piece.

Today socket_handler polls the connection and then calls flush_display. That function appends the accumulated pending_display_ string to a wxTextCtrl, trims it to the last 64 KB and scrolls to the end. emit_text goes through display_text into that string, and set_ansi_codes is a no-op. Now that the ANSI display window is taking over as main_display_, the pending string and the flush step have no purpose. emit_text should hand decoded bytes straight to main_display_->display_socket_data, and socket_handler no longer needs to flush.

The open question is when to repaint. Refreshing on every emit_text call would repaint once per decoded fragment. Instead, process_socket_data clears the display's text-arrived flag before decoder_.feed and calls refresh only if text actually arrived. That gives one repaint per block, and no repaint for blocks that carry only tags. A test should check that a block with text triggers exactly one refresh and a block with no text triggers none.